When the settings dialog is saved while a compress or extract job is running, the job picks up the new "TollwickZip" subfolder and open-output choices partway through. A multi-archive extract can then split its outputs across different folders. A job should keep acting on the settings it started with. Changes should apply from the next job onward.

Right now `OutputBase` reads `GlobalSetting::Instance().doneCreatDir` on every call. The worker thread calls it once per archive in `FolderFor` and in `GetOutputFolder`. `Finish` and `Run` also read `doneOpenFile` directly. If the user saves settings while a conflict or password question is open, the second archive lands under a new "TollwickZip" folder while the first does not. Whether to open the output also flips partway through. The worker is reading shared state that the UI thread can rewrite at any moment. I'll copy both flags into a small struct on the UI thread in `Start` and have the worker use only that copy. This beats locking around `GlobalSetting`, which would still let values change between archives.

I'll add an `OutputBase` overload that takes the flag explicitly. I'll keep the one-argument form for callers that still want the live setting. Both action classes then stop including `GlobalSetting.h`. That means their remaining use, `ClearArchivePassword`, needs to go too. That call and the stored `archivePassword` also live in the password dialogs and their tests, so those places need updating.

A test should run two archives and flip the settings inside the conflict callback. It should then check three things: nothing goes under `in/TollwickZip`, both outputs share one tree, and the output is still shown exactly once.